When the simulated app launches, no main menu is installed. Standard commands such as Edit › Paste have nowhere to live, so keyboard shortcuts and menu-driven actions are unavailable. Launching should set up a main menu that at least includes Edit › Paste.

Today the launch path in the app delegate wires up the status bar and its separator, registers one hot key with the session, and attaches eleven lifecycle observers. The launch test checks each of these. Nothing installs a main menu, so `platform::ui::mainMenu()` probably returns null after launch. Without a menu, Paste can't be reached through the usual Edit path. The fix is to build and install the main menu during launch, alongside the other wiring, and not lazily on first use. That keeps the launch snapshot and lifecycle counts predictable.

The existing launch test should first assert that a main menu exists. It should use ASSERT here so that a missing menu fails cleanly and isn't dereferenced. It should then check that the menu resolves the path {"Edit", "Paste"}. I need to check that the launch path creates the menu without adding a lifecycle observer or a hot key, because the test still expects exactly eleven observers and one hot-key registration. The test also needs the platform ui menu header included.